Reading a CSV file builds a separate std::string for every field, which is slow and wasteful on large score files. Fields should instead refer to the text that was read, without copies. Doubled quotes must still read correctly, and the line numbers reported in faults must stay the same.

Right now parseCsv copies every field into a std::string inside each CsvRecord. For a quoted field it appends run by run, checking for line ends and doubled quotes. Most fields are just a slice of the input, so I'll make CsvRecord::fields a vector of string_view. A quoted field that contains a doubled quote really does need new storage, because the text has to change. For that case I'll give CsvTable a TextArena named unquoted. The undone text goes in there and the field views it. Other quoted fields view the input directly. Inside a quoted field I can use memchr to jump from quote to quote, then count the line breaks of the span afterwards. CR LF, LF and a lone CR each count as one line break, so the line numbering stays as it is.

The table now depends on the text it was read from, and I'll say so in a comment. I'll also delete the std::string&& overload, so a temporary can't be passed in and leave the views dangling. The round-trip test currently passes a temporary, so it has to keep the text in a named string. Tests that compare rows have to convert the views back to strings. Callers in the day-pages code can probably take spans of string_view, but that still needs a look. Tests should pin down embedded CR LF inside a field, doubled quotes, and the line numbers of later records.